The table of edit-history rules leaves some of the behaviour users rely on untested. Nothing checks that undoing a "delete on Save" tick really keeps the value: after the undo, Save must leave it in the registry. Nothing checks how typing into the Path field (Edit1) is grouped for undo. Keystrokes made while the field keeps the focus should undo as one step. Typing again after the field has lost the focus should start a new step. These rules should be pinned down before anyone touches the history code again.

In the rules table, each case runs some actions on a Window, gives a number and the undo hint it expects (such as 元に戻す|削除の指定を元に戻す), and can add a final check. The one case about a deletion Save carries out builds its setup inline. It selects the first row on the User tab, deletes it, and then runs an EditStep::DeleteMarks step that calls SetDeleteOnSave for the user TEMP row. The new undone-tick case needs exactly that setup, so I am moving it into a Window helper, DeleteAndTickTemp. That keeps the two cases from drifting apart, and the older case shrinks to one chained line.

In the new case I undo once after the tick and then save. The expected hint then drops back to 削除を元に戻す, and the expected count is 1. The final check asks the registry whether the user key still holds one value. The deletion case expects that key to be empty after Save, so together the pair shows that an undone tick really leaves DeleteOnSave without the entry. I check the registry rather than only the model, because what matters to a user is what Save writes or deletes.

For typing I am adding a Type helper. It runs an EditStep::PathTyping step through the same Run wrapper, calling Edit1Change, so the step goes through RunRecorded like any real command. Two Type calls in a row should leave one step with the hint Pathの入力を元に戻す. If history.EndTyping() sits between them, as it probably does when the field loses the focus, there should be two steps with the same hint. The second text extends the first (C:\A, then C:\A;D:\), so it looks like real continued typing rather than a replacement.

The typing cases need no final check: the count and the hint are enough to tell one step from two. I am leaving the rest of the table alone. The history code is also being reworked to keep what the keys are known to hold, so these cases should confirm that typing and tick behaviour stay as they were. I should still look at how the number column is read in TEST(EditHistory, Rules), to be sure 1 and 2 mean what I intend here.